On the real Qt widgets, the lines 3 window (Form5) shows its "plane without graduation" notice more than once for a single drawing. When the user comes back to the window after changing the range to something like -30 to 30, the box appears. Closing it hands activation back to the window, which draws again and asks again. The box should appear exactly once per drawing and leave no modal widget behind.

Form5 draws its plane when it is activated. When the range is too wide for the graduation to fit, the drawing also raises an information box titled "Vantre lomira". On the Qt backend that box is modal. When it closes, Qt probably returns activation to Form5, and that activation runs the drawing again, so the box comes back. The activation handling probably needs a guard: an activation that only marks the box's closing, or one that happens while the window's own message is up, should not count as a fresh return to the window. I still need to look at how the backend delivers activation events around modal boxes before choosing where the guard goes. Suppressing the message alone would be the wrong fix, because a real return from another window still has to redraw and still has to explain the missing graduation.

The test should reproduce the real sequence. It shows Form5, sets Xmin and Xmax to -30 and 30, shows window A, then activates Form5 again while a box answerer counts the boxes and checks the title and the Information icon. After one box, it activates the window again and settles repeatedly. Then it checks that no modal widget remains, that exactly one message with the grid text was recorded, and that A was activated only once.